The dialog controls decode parts of their Win32 style bits with bare hex masks. The static label's alignment uses 0x1F, the button's default flag uses 0x0F, and the list view's header visibility uses 0x3. The numbers do not say what they select, and each is easy to mistype. I want these checks to read as named Win32-style masks, with no change in behaviour.

The header of style constants already defines SS_LEFT, SS_CENTER, SS_RIGHT, BS_DEFPUSHBUTTON, LVS_REPORT and others. The code that compares against them still masks with raw numbers first. CStaticRecord takes style & 0x1F to choose the label alignment. CButtonRecord compares style & 0x0F to BS_DEFPUSHBUTTON to decide setDefault. CListViewRecord shows the header only when style & 0x3 equals LVS_REPORT. The logic is right, but a reader has to know Win32 to see that these are the type fields. I'll add SS_TYPEMASK (0x001F), BS_TYPEMASK (0x000F) and LVS_TYPEMASK (0x0003) next to their families, each with a short comment, and use them at the three call sites.

The values match the literals exactly, so behaviour must not change. Because the values are unchanged, a button style of BS_DEFPUSHBUTTON combined with other flags outside 0x0F still counts as default, and a static with SS_RIGHT plus higher bits still aligns right. Tests should pin those cases. Other places that mask with bare numbers probably exist too and are worth a search.